The make, VC7 and ninja exporters each hold only a Reporter and write straight to the real disk through SystemDisk() and free helpers. That makes them hard to test against a fake disk. It also leaves export-directory fallback and write-error reporting duplicated per exporter. Exporters should take their disk, reporter and file placement from one shared export context, so every exporter places and writes files the same way.

Today MakeExporter keeps a Reporter& and, in WriteTargetMakefile, resolves the directory with ResolveExportDirectory. It checks CanHoldOutput(SystemDisk(), ...) and calls WriteFileIfChanged(SystemDisk(), ...), formatting its own "cannot write" error. WriteProjectMakefiles goes through WriteOutputFile. VC7Exporter has a private PlaceFile wrapper that does the same resolution. So the disk is hard-wired, and every exporter repeats the fallback and error text. I want each exporter constructed from an ExportContext held by value, which probably carries disk and reporter. Export then builds one OutputWriter from context_.disk, context_.reporter and project.baseDirectory, and passes it by reference into the per-file writers. Building a writer per file would scatter that construction everywhere, and keeping the free functions would leave SystemDisk() in place.

The header then forward-declares OutputWriter instead of Reporter. PlaceFile goes away in VC7. NinjaExporter switches to the context too, and every place that constructs these exporters needs updating. One behaviour must hold: a target fragment that cannot be held still returns false before ResolveDependencyLinkInputs. Otherwise the model would gain dependency steps for a file that never lands, and its "Depends for" lines would be printed. A test with a fake disk should pin that down. It should also pin the directory fallback and check that an unwritable wrapper Makefile still lets <project>.Makefile be written.